The status command only prints lines meant for people. Scripts and editors that want the project's name, version, Docker state and environment state have to scrape that text. We want a JSON form of status. The values come from the project's files, so they may hold quotes, backslashes, control characters or bytes that are not valid UTF-8. Whatever the project contains, the output must still be valid JSON that any parser accepts. It must also never pass raw control sequences through to the terminal.

Today, anything read from the project goes through `printable` before it is shown. That escapes for a quoted, repr-like display on a terminal, not for JSON, so I can't reuse it as a JSON encoder. Its quoting and escape forms aren't JSON's. I'll add a separate encoder next to it and declare it in the same header. The status command can then wrap each optional string value and write `null` where a value is missing.

The encoder walks the bytes. Quote and backslash get a backslash. Newline and tab get their short forms. Any other byte below 0x20, and DEL, becomes a `\u00xx` escape. Everything else must be a well-formed UTF-8 sequence or it is replaced. A small helper returns the sequence's length, or 0 when the sequence is not valid. It rejects lead bytes C0, C1 and F5 and above, stray continuation bytes, and sequences truncated at the end of the text. Through the second-byte bounds it also rejects overlong E0 and F0 forms, surrogates after ED, and code points past U+10FFFF after F4. An invalid lead byte becomes one `\ufffd` and the walk moves on by a single byte. That way a bad sequence never swallows the valid text after it. C1 controls (C2 80 through C2 9F) are valid UTF-8, but a terminal may act on them, so they become `\u0080`–`\u009f`. C2 A0 and above pass through unchanged. The look at the second byte only matters when the lead is C2, and the length check already guarantees that byte exists.

Tests should cover these cases:
- the empty string
- plain ASCII
- quote and backslash
- each control class
- DEL
- C2 85 against C2 A0
- a valid three-byte and a valid four-byte character
- overlong C0 AF
- an encoded surrogate
- F4 90 80 80
- a lone continuation byte
- a sequence cut off at the end

Each should produce the expected replacements and output that a real JSON parser accepts.